The world helpers reach the scene root, mesh cache, sound, GUI labels and the current map through a single process-wide active world. This covers the functions that play a sound, find a mesh or the "Level" node, set a game label, and give the current map and cell or footprint centres. Because of that, two worlds cannot coexist: a test or a second game instance clobbers the other's services and state, and nothing shows which world an object belongs to. Each of these helpers should act on a world the caller names, so objects use the world they were made in.

Today every helper in this file that reaches a service or the map starts from a global accessor. PlaySound, FindMesh, LevelNode and SetGameLabel each read the context through World(). CurrentMap reads GameState().Map, and CellCentre and FootprintCentre depend on CurrentMap. So the services and the level grid are both tied to whichever world is active, and there is a ResetWorld whose comment says it is for tests. That hidden coupling is the problem. Nothing stops two worlds from sharing one context, and a test has to reset globals instead of just building a fresh world.

I want each helper to take a TWorld& as its first parameter and read world.Context or world.State.Map from it. I could leave the globals in place and pass a world only where it is convenient. That would keep two ways of reaching the same services, and the single active world would stay the real dependency. So I am dropping World() and ResetWorld() from the context header and forward-declaring TWorld there. This file then includes world/World.h in place of GameState.h. The null checks stay as they are: a missing Audio, Meshes or SceneRoot, an empty SoundPlayed or SetGameLabel callback, or no map still gives a no-op, nullptr, or the origin. NeighbourFootprint works only on coordinates and keeps its signature.

Every caller has to change along with this. TPlayer, TTankMotion, TBonus, BuildWallsAroundBase, the effects helpers such as AddSmoke and AddRomb, and PlayerWeapon all need to carry a world reference. They probably do that by storing World_ at construction. Any remaining uses of World() or GameState() elsewhere still need a look. A test should build two worlds with different maps and callbacks. It should check that CellCentre, FindMesh and PlaySound each use only the world passed in, and that a world with no map gives the origin.